The singular-point protection in ComputeDirImageF can overflow when a singular point's y coordinate is extreme or far outside the image. Its row-distance check should handle any y value cleanly, treat such points as not near, and match the other border-robustness work.

For each row y, ComputeDirImageF decides whether any singular point is close enough to need the per-pixel test. It does this by taking std::abs of singular_points->y[i] minus y and comparing the result to kProtectRadius. Both operands are probably 32-bit, so the subtraction happens in that width. If a caller passes a coordinate near the integer limits, such as a sentinel, an uninitialised slot or a wildly off-image value, the difference can overflow. Signed overflow is undefined, so the row could be flagged or missed arbitrarily. I also rely on std::abs without including <cstdlib>, which leaves the integer overloads to chance.

The fix is to widen one operand to std::int64_t before subtracting. Any pair of 32-bit values then fits, and an off-image point simply gives a large distance, so the row is not near. Clamping the coordinate first would also work, but widening is smaller and leaves behaviour inside the image unchanged. I'll include <cstdlib> so the 64-bit std::abs overload is declared. A test should feed singular points at extreme y values and check that the direction image comes out the same as with no points, while a point inside the image still protects its rows.